The program module's window has three rough edges. The tool bar row looks like separate bars that stop part-way across, not one band the full width of the window. The File menu shows "Ctrl+O" beside Open, but pressing it does nothing unless the menu happens to handle it. When the open or save dialog cannot read a folder, the user is not told why. The row should read as one strip at any width. Ctrl+O should open a file whichever control has focus. Dialog errors should appear the same way the window shows its other errors.

Today BuildControls makes the CBProgram panel 627 wide, gives it the flat BandColour, and places MMProgramModule across the top 22 pixels. MTFile and the other tool bars sit below it, from 22 down, 28 high. The bars have their own skin picture, but the panel between and after them is plain colour, so the row looks broken. I'll put a TImage behind the bars in that 22..50 strip. It is anchored left, top and right so it follows the window's width. I fill it once with bar-background.png tiled across a 4096-wide bitmap, rather than redrawing on every resize. If the skin has no such picture (width of zero or less), I add nothing and the panel keeps BandColour. The image has to be created before the bars so it sits behind them. A 4096 bitmap is probably wide enough for any window.

The "Ctrl+O" beside Open is only text. Nothing binds the keys when focus is in some other control. I'll set KeyPreview on the form and handle OnKeyDown. The handler acts only on 'O' with exactly ssCtrl held, and only while AOpen is Enabled. It then zeroes the key so the focused control doesn't also act on it, and calls AOpen->Execute. Going through the action keeps all of AOpenExecute's logic in one place, including the initial folder now taken from the ini.

The file dialogs now pass read errors to an OnError callback. ODFile and SDFile both get a handler that routes the text to ShowError, so the messages look like the window's others.

A test should check four things. Ctrl+O with focus elsewhere opens the dialog. Ctrl+Shift+O and a disabled AOpen do nothing. The background image spans the panel after a resize. An unreadable folder in the dialog reaches ShowError.